The text renderer only draws outline glyphs. Emoji in printed text come out as missing glyphs or nothing, even on systems with a colour emoji font such as Noto Color Emoji installed. Text should draw emoji as colour pictures, scaled to the text size and advancing the pen like any character. The emoji font should be configurable and loaded only when first needed, and a missing or broken emoji font should give a warning, not an error. Font uploads far over the size limit should also be refused straight away, before any decoding work is done.

The renderer sets up its FreeType library in `freetype()`, a function in the anonymous namespace. It creates one `FT_Library` per process on first use and treats a failed `FT_Init_FreeType` as a null library. `Font::parse` is its only caller. The colour emoji face will be opened and rasterised in separate code, and it needs the same library. Because of internal linkage, nothing outside this file can reach it. I can't call `FT_Init_FreeType` a second time either, since that makes a second library for no benefit.

So I'm moving the function out of the anonymous namespace and declaring it in a small shared header, `freetype_support.hpp`. That header takes over the FreeType includes from this file. I'm renaming it `freetype_library()` so the name describes what it returns once it is visible elsewhere. Its body, including the main-thread comment, stays as it is, and `Font::parse` switches to the new name.

The constructor takes a second argument, the emoji font path, and stores it in `emoji_path_`. The header defaults it to the system Noto path. I'm only recording the path here and not opening the file. Most text contains no emoji, so the face should load lazily on first use, and a bad path should turn into the warning message rather than a constructor failure.

While rasterising, emoji pictures have to sit on the same line as glyphs, so the line-height factor is needed in more places than `char_dimensions`. I'm pulling that lookup out into a public `line_height(name)`, which falls back to `kDefaultLineHeight`. After that, `char_dimensions` just combines `width_ratio` and `line_height`, and its results don't change.

Next, the size limit. Today `kMaxFontFileBytes` is checked only inside `Font::parse`. By that point `load_font` has already base64-decoded the whole upload into a second buffer, and `to_sfnt` has already run the WOFF2 decoder on it. I'm adding a check in `load_font_bytes` before `to_sfnt`. In `load_font` I'm adding a check on `base64_data.size() / 4 * 3` before decoding. That figure can be up to 2 more than the real decoded length because of `=` padding. Comparing it against `kMaxFontFileBytes + 2` means a font exactly at the limit is still accepted. If `decode_base64` skips whitespace or line breaks, the estimate overcounts further, so I still need to look at that. A WOFF2 file under the limit can still decode to an oversized sfnt, which is why the existing check in `Font::parse` stays. Both new checks report `kFontTooLarge` through `fmt::runtime`.

For tests, an emoji looked up at size 16 should come back as 16×16 straight RGBA: the centre of U+1F600 yellow and opaque, the corner transparent. Size 24 should give 24 pixels wide, and size 0 should keep the strike's own larger picture. A repeat lookup should return identical pixels, and an unmapped code point should return nothing. A line mixing "a" and an emoji at size 8 should advance by 8 for the emoji. On the limit side, base64 whose estimate is just over the limit should be refused with the too-large message. One exactly at the limit should get past that check, and oversized raw bytes should be refused before any WOFF2 decoding.